Several tile and plane interfaces take plain integers and doubles as const references: the Tile0 constructor and setIndex, the IQTile constructor and setRegion, and the IQPlane and Plane setters and addSpectrum. This is noisy and unidiomatic. Scalars should be passed by value throughout, with behaviour unchanged.

Today Tile0's constructor takes tz, fz, gridF, height and width as const int64_t& or const double&, and setIndex takes ti and fi the same way. IQTile follows the same habit in its constructor and setRegion, and IQPlane and Plane in setActiveChannels, addSpectrum, setActiveRange, setTimeIndex and setFes. Each argument is only copied into a member or read, so the reference buys nothing. It adds an indirection and reads as if aliasing mattered. I will pass int64_t, uint64_t and double by value. PrecTime, the shared_ptr logger and the cv::Mat and vector arguments are heavier objects and stay as they are. The activeFreqRange array parameter also stays.

The declarations in the headers and the definitions in the .cpp files have to change together, or the signatures won't match. Callers don't need edits, because passing by value accepts the same arguments and temporaries still bind. No logic changes, including the gridT/gridF checks. The existing tests should still compile and pass unchanged. The gridF <= 0 throw and the tile placement results are worth confirming.